The same small text helpers are written several times over. The vault code, the scan engine and the guard each carry their own lowercasing, path-tail extraction, Base64 decoding and whitespace trimming. The two "last path element" versions also document different rules for drive and volume prefixes. Every bug fix or behaviour question now has to be settled in several places, and the copies can quietly drift apart. I want one shared set of these helpers, used by all of them, with the vault's observable behaviour unchanged: stored filenames, duplicate detection and the "local_path_base64 is not valid Base64" rejection should work as they do now.

Right now the vault source has a private `asciiLower` in its anonymous namespace. It lowercases only A–Z and is used to compare SHA-256 strings in `sameSpecimenLocked` and to look for "corvane-vardel" in a source name in `intakeSpecimen`. The vault header declares two more helpers. `lastPathElement` drops trailing separators and a "C:" drive prefix and gives "." when nothing is left. `decodeBase64Prefix` decodes padded Base64, skips line breaks and returns whatever the complete groups before the first bad one produced. The scan header has its own `lastPathElement` with broader volume handling, plus a strict `decodeBase64`, a stream decoder and `trimSpace`. The guard has yet another `asciiLower` and `endsWith`. The problem is duplication, not a single broken case.

I'm moving the vault onto the shared text header under platform. `asciiLower` goes to the platform version. `lastPathElement` becomes the platform file-name helper that falls back to ".". `decodeBase64Prefix` becomes the platform decoder run in its longest-prefix mode. I could have kept the vault's local copies as thin wrappers, but that just leaves another name to drift. I could also have switched to the strict decoder the scan code used. That would change what an upload with a damaged tail stores, so the prefix mode is the one that keeps behaviour. The shared decoder returns an optional, and I collapse it with `value_or("")`. In prefix mode it probably always has a value, so the empty fallback is only a guard.

The riskiest spot is the file-name helper. The two old versions disagreed: the vault one only knew "C:", while the scan one also stripped \\server\share and left a single backslash. `OriginalFilename` feeds `sameSpecimenLocked` when there is no source record, so entries stored under the old rule have to compare equal to new names. I still need to check which rule the shared helper follows for drive-only and UNC-like inputs and decide whether that difference matters for existing stores.

For `local_path_base64`, the round-trip check against `platform::toBase64` stays. Anything the prefix decode tolerated, such as line breaks or a bad trailing group, still fails to re-encode to the same text and still gets the same invalid-input message. For the upload content in `Base64` there is no such check, so I have to confirm the shared prefix mode still skips line breaks the way `decodeBase64Prefix` promised. Otherwise wrapped uploads would be cut short.

The other call sites move together. The description reader decodes the path, folder and name fields the same way. The old declarations leave the vault header, and the scan header drops its own decoder, stream decoder, `lastPathElement`, `trimSpace` and `verdictForScore` declarations. The guard switches to the shared lowercasing, to `ends_with` on the lowered string, and to the shared ASCII trim. That trim is narrower than "Unicode white space", which probably matters only for odd pasted links. The test support's `requestFor` uses the shared file-name helper too. `TempVault` moves to the shared temp-directory helper, declared first so it is torn down after the core closes its files, which matters on Windows.

Tests should pin down several cases:
- An upload whose Base64 has a corrupt final group still stores the bytes of the complete groups.
- A `local_path_base64` that does not round-trip is rejected with the unchanged message.
- SHA-256 duplicates are recognised regardless of hex case.
- `OriginalFilename` for paths with trailing slashes, backslashes and a "C:" prefix matches what the vault produced before.